The Firebird driver sources no longer match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line, such as the date/time conversion helpers and the switch cases. That makes every later format pass noisy. Reformat the code so it matches the style, with no change in behaviour, so that future diffs show only real changes.

This header declares columnTypeFromSqlType with a parameter list that runs past the column limit. It also defines the inline ISC date and time converters (toIscDate, fromIscDate, toIscTime, fromIscTime) as one-liners. The other driver files have the same problem. The type-mapping switch uses one-line cases. The blr constant list and a few conditions and error messages are too wide. The message-building calls that pass columnTypeFromSqlType into mapColumnType are also too long. The formatter config evidently wants a narrower limit and no short functions or case labels on a single line, and the code has drifted from it.

I'll reformat these files to the style without touching any logic. I'll wrap the parameter lists and expand each inline function to a braced body. Each case gets its statement and break on their own lines. Wrapping the long SQL string literal in the index query splits it awkwardly, with a lone "0), " fragment. That is ugly but yields the same concatenated text, so I'll leave the content exactly as it is. I must keep identifiers unchanged, including kIscDateOffset = 15018, the divide-by-100 time scaling, and the switch order. The existing tests should pass unchanged. The only thing worth checking is that the build is clean and the formatter reports no further changes on these files.